When a camera streams RTP before it answers PLAY, the client stops waiting for the PLAY reply, and that reply stays unread on the control connection. The next request, usually TEARDOWN, then takes that stale reply as its own answer. Close returns before the camera has answered TEARDOWN. Each request should wait for its own reply.

The session does not match replies by CSeq. Whatever text arrives on the control socket after a request goes out is read as that request's reply. Open can finish once RTP shows up before the PLAY reply, so the late PLAY reply sits buffered on the socket. When Close sends TEARDOWN, ReadReply finds those bytes at once and returns, and the real TEARDOWN answer is never awaited. Matching by CSeq would be the thorough fix, but it means parsing headers and keeping state in ReadReply. A smaller fix covers the case that matters: right before SendRequest writes a request, I discard anything already readable on the control socket, polling with zero timeout. I cap the number of reads so a peer that keeps talking cannot hold up the send. A reply that arrives after the drain but before the request goes out is still a race. I accept that.

The test has the camera send RTP, then sleep before answering PLAY, and delay its TEARDOWN reply. After Open, the test waits so the PLAY reply is queued. Close must then take at least about 50 ms, which shows it really waited for TEARDOWN. The camera must also have seen TEARDOWN as its fifth request.